The desktop window that stands in for the handheld's screen has two gaps. First, the task bar strip at the top is a plain band of colour. On the handheld the task bar names the foreground program, so users can see which program is in front. The strip should show the title of the foreground window, in the caption text colour and cut with dots when too long. For an untitled pop-up such as a toast, it should show the owner's title. Windows that belong to the desktop's own programs should not be named.

Second, the SDL backend needs ways to show the program's first painted frame at once and to bring the window to the front on request.

ComposeScreen builds the screen surface in two steps. It fills the rows above `strip` with the task bar colour and the rest with the desktop colour. It then walks `S().topLevels` from the back and draws each visible window's surface. Nothing writes into the strip, so it is only a bar of colour. I want to draw the title into the strip after the fill and before the windows are drawn. Top-level windows should not reach into the strip, so drawing it before them is probably fine, and it keeps the order clear.

To find the title I start from `Find(S().active)` and take `TopLevelOf` it, because the active window may be a child. If that window has no text and has an owner, I use the owner's top-level window. That covers toasts and similar untitled pop-ups. I skip `w->foreign` windows, since the desktop's own programs are not mine to name. I also skip the case where `strip <= 0`, which means there is no task bar. I could keep a cached title and update it on activation or on SetWindowText. Reading the state at compose time is simpler, and it can never go stale. ComposeScreen already runs with State::mutex and the GDI lock held, so the helper can read the window records directly.

For the drawing I reuse the existing GDI path and do not write a glyph routine of my own. I make a DC over the strip with CreateSurfaceDC. Then I use DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, in COLOR_CAPTIONTEXT on a transparent background. The left and right margins come from ScaleToScreenDpi(4). DT_NOPREFIX matters because a title with an ampersand must not lose the character.

I also add two thin entry points to the backend. BackendFirstFrame calls SdlPresentFirstFrame, but only under the SDL backend and only on the backend thread, because SDL's window calls belong to that thread. BackendRaise only sets a request by calling SdlRequestRaise, which is safe from any thread; the backend thread's poll then picks it up. The SDL file needs the matching functions.

Tests should check that the strip keeps the COLOR_ACTIVECAPTION colour where no text falls. They should also cover that the title shows for the active window, that the owner's title shows for an untitled pop-up, that nothing is drawn for foreign windows, and that a long title ends in an ellipsis. A separate test should confirm that the window only becomes visible once the first top-level window has painted.